Editing one setting in the CAN channel editor, such as a channel's Intel-order box or a strategy's KILL box, should change only that setting's bit in the saved byte. Other settings sharing the byte, and bits no control shows, must keep the values that were loaded, or a small edit silently alters the module's configuration.

Today, when a user edits one control whose value shares a byte with other controls, the writer rebuilds the whole byte from the controls. Any bit that a control cannot show exactly, or that no control owns, comes out as whatever the controls produce instead of what was painted. The reader file already knows which controls are untouched. It compares each control's shown value to the painted record through its private Key, which keys a list by its index. I am exposing that as Source_Key, and I am adding Keep_Painted_Bits next to the reading code so that the writers can use both.

Keep_Painted_Bits takes the controls that share a byte, each with its mask. It finds the painted byte from a source that holds exactly one byte. It marks a control's bits as edited only when that control is no longer untouched. The result takes the computed bits where a control was edited and the painted bits everywhere else, including unowned bits. When nothing was painted, it returns the computed byte unchanged. The code that writes the shared channel and strategy bytes probably still needs to go through this, and that needs a look. Tests should pin down single-bit edits: clicking Intel for channel 3 flips only 0x10 at 0x220, clicking KILL for strategy 2 flips only 0x02 at 0x330, and a typed coefficient writes its two bytes.